The benchmark programs each carry their own copy of the same "best of N runs, in milliseconds" timing helper, and a test file keeps a private read-whole-file helper of its own. These copies can drift apart. I want one shared timing routine that every benchmark uses, with the run count passed in explicitly, so that all benchmarks measure the same way.

The capture benchmark's anonymous namespace holds a bestMs that runs a job kRuns times under a QElapsedTimer and keeps the smallest time in milliseconds. The store benchmark holds a byte-for-byte copy, with a note that the page cache is warm after the first run. The capture main loop also calls bestMs three times for each side and keeps the overall minimum. I will move the helper into a shared header, bench_timing.h, under the bench namespace. The capture benchmark then includes it and calls bench::bestMs(kRuns, ...). Taking the run count as a parameter, not reading a global, lets each benchmark keep its own kRuns constant.

The shared version must behave exactly as before: it starts at 1e300, takes the minimum over the runs, and converts nanoseconds to milliseconds. That way the reported ratios stay comparable. I keep the outer three-round loop in the capture benchmark unchanged. The store benchmark switches over in the same way. A test file also drops its local readAll in favour of the one in support/test_files.h. Both targets need to compile against the new header, and the now-unused includes for <functional> and QElapsedTimer probably need a look.